The colour window has an undo history, but the user's own edits never reach it. Dragging a slider, nudging it with the keys or wheel, or typing a hex channel value changes the colour without leaving a step to undo. The wanted outcome is that these edits become undoable steps, with one drag, one spell of moves or one bout of typing counted as a single step. Undo and redo should work by keyboard anywhere in the window and from the preview's menu. A text/background swap is wanted as well.

Today ConnectEvents wires vsbCOLOR's onScroll and onChange and txtHEXCOLOR's onChange straight to their handlers. Whatever they do goes around Change, so nothing enters history_. Recalling or storing a swatch is the same: lblSTORE_MouseDown edits the preview and sliders directly. These handlers also fire when the program itself sets a slider, for example from SetSliders during a recall, a restore, or the first state. So I can't simply wrap each handler in Change, or every programmatic update would make a stray step.

My plan is to pass each control event through a ChangeAt keyed by a RunSource, which is a run kind (Drag, Moves or Typing) plus the control's index. When changing_ is zero the event is the user's. It then joins the current run's step, or starts a new run when the source differs. When changing_ is above zero, the handler is part of a change already under way and just runs. Change itself returns early when nested. The InsideChange guard marks EnterFirstState and optITEM_Click as no step at all. The swatch click becomes a named Change. ConnectHistory is called after ConnectReadability, because the history entries must head the preview menu, ahead of the readability entries, and their maker depends on running after the readability entries' maker. A test should check that a window-precedence Ctrl+Z reaches the window even while a text box has focus, and leaves the box's text untouched. Paste should stay the box's own key.